The modal seam has a single-purpose `goToLine(current, last)` call that returns 0 to mean Cancel. Any other prompt for a whole number would need its own seam method. The seam should instead ask for a number in general, with a proper "nothing" when the user cancels. Script and editor headers should also sit under their new homes.

Today `Modal::Seam::goToLine` takes the current and last line and returns an int, with 0 meaning the user cancelled. That ties the seam to one dialog and folds Cancel into a value. The real seam builds a `GoToLine` dialog directly. I am replacing it with `askNumber`, which takes a request carrying the title, label, accessible name, offered value, minimum and maximum, and returns `std::optional<int>`. Go-to-line then becomes one caller that fills in such a request, probably through a helper on `GoToLine`. The seam no longer needs to know about lines. I prefer this to adding a second special method, because every fake would have to grow another stub each time.

In this test file the fake seam only has to match the new signature. It still treats being asked for a number as a fatal surprise. The headers also move, so `ScriptFile.h` now comes from `language/` and `ScriptTextBox.h` from `editor/`. The shared `FakeModal` keeps its 0-means-cancel reply list but maps it to `std::nullopt`. Tests should pin down that the request records the offered value and the maximum, and that Cancel reaches callers as no value.